Rescanning a folder currently handles files it read before badly when it can no longer read them. This happens when a file has been cut short, locked against reading, or deleted since the last scan. Such a file should not lose what the table already knew of it. Its row should keep its earlier title, key, rhythm and tempo and be visibly marked. The list shown at the end of the scan should name each file with a real reason and explain that earlier rows were kept. A later scan that reads the file again should clear the mark.

Today a scan that cannot read a file adds it to one list, shown once at the end, in the form "N files could not be read:" followed by lines like "path: Not Loaded path.". That text does not say why a file failed. It also does not tell the user that a rescan treats a file it read before differently from one it has never read. The indexer is meant to leave a known file's record as it was when the file cannot be read whole, and to report whether it did so. For that to be useful, the window has to show which rows hold old data and say so in the list. Otherwise the user sees "Nocturne, Eb, 3/4, 72" for a file that is now forty bytes of a cut track, with nothing to warn them.

I am keeping the existing test and its "Not Loaded" wording for the RCP files that fail to convert. Its loop scans the folder twice. On the second pass the same two files are now rows the first pass created, so the list has to end with the sentence "Files that were in the table before keep what was read of them then; their rows are marked." On the first pass nothing was in the table, so that sentence must not appear. The expectation branches on the scan number for this reason.

The new window test covers three ways of failing at once. It writes four copies of the same song and scans them in. Then it cuts one to 40 bytes, sets another's permissions to 0, and deletes a third. The rescan runs under the file-rights helper, probably so that the permission change is honoured even when the tests run with broad rights. I assert that the helper is active so the test cannot pass by accident. After the scan, the locked file's permissions go back to 0600 so the temporary folder can be cleaned up.

For every row I check that the title, key, rhythm and tempo are still the first scan's values. I also check that the title cell has a foreground role and a tooltip containing "Not read in the last scan" exactly when the file is not the good one. The model's roles are the marking, so I test them rather than colours. The list text is compared after conversion from code page 932 and must give each reason. The cut file should read "the first track is cut short or damaged" and the locked file "cannot be opened: Permission denied". The deleted file should read "no longer there (Refresh removes its row)", because the scan itself does not remove a row. The list ends with the note about kept rows.

The last part checks that marks are cleared. I restore the cut file, press Refresh so the deleted file's row goes, and scan again. The table has three rows, none with a foreground role, and only one box was shown. That box is Refresh's own list, so the successful scan raised no box.

Other parts depend on this behaviour. The indexer's reason strings, and its way of reporting that it kept a row, are exercised by their own tests. The table model has to carry a per-row mark that a later successful read clears. The scan's final list has to collect the reasons and add the note. The exact wording in the model and the list still needs checking against what these tests expect.